The capture-texture marker helpers in this test file size their pixel buffers from a namespace-scope constant that reads the frame layout once, at static-initialisation time. They should size buffers from the frame layout that is in effect when they run. Right now a start-up ordering problem can make them use a zero or stale size, or one that no longer matches the texture after the frame is resized.

Right now `captureSize` is a file-scope const set from `frameLayout().captureEdge` during static initialisation. Both `markCaptureTexture` and `captureTextureMarked` use it to size their RGB buffers. That value depends on the layout object in another translation unit already being set up, and across translation units that order is not defined. The layout is also frozen before any `setFrameSize` call. If a test changes the frame size, the buffers no longer match the capture texture that gets uploaded or read back.

I'll read `frameLayout().captureEdge` inside each helper at call time. The layout side is changing anyway: `current` becomes constant-initialised to the 800x600 default, so early readers are covered. Even so, the helpers should follow the live layout. A test should resize the frame, then mark the capture texture and check that the marker reads back correctly.